Two benchmark programs each carry their own long copy of the SQL that tops up the demo school's working account-year to a requested number of movements. The copies have already drifted apart: one spreads movement dates over 350 days, the other over 365. Error reporting also differs, and one of them fails silently when the commit fails. I want one shared way to fill an account-year that both benchmarks use. It should report how many movements the year then holds, or give a readable error. That way the benchmarks measure the same data and a setup failure always says why.

Today `year(int movements)` in this benchmark first counts the movements already in `TMvm_MovimentiCcp` for the school (`spr`) whose `dMvmDataMov` falls inside the year `anf`. It computes `missing = std::max(0, movements - present)` and builds an `EXECUTE BLOCK`. That block reads the cash register's last progressive `iCaiUltProgr` and picks the lowest and highest `iCcaId` of the chosen causal. It then loops `missing` times, inserting a movement of 20 with two split rows of 12 and 8, and finally advances `iCaiUltProgr` by `missing`. All of this runs inside a `Transaction`, and the line it prints reports `present + missing`. The other benchmark holds a near-identical copy, with a local `exec` helper wrapped around `SqlQuery::execDirect`.

The problem is plain duplication, and it has already diverged. Here the dates cycle with `MOD(:i, 350)`, and in the other file with `MOD(:i, 365)`. So the same requested size gives the two benchmarks different date spreads, and a comparison between them is not like for like. Error handling differs as well. This file prints `s.error()` even when the statement succeeded and only the commit failed, so the message can be empty or misleading. The other file prints nothing at all on a failed commit. I'll move the whole count, fill and commit into one helper, `test::fillAccountYear(db, spr, anf, cauId, sitId, movements)`, declared in a shared header next to `TestDatabase.h`. It returns either the number of movements the year holds or an error string. Both callers then shrink to a call, one error print and the existing log line using `held.value()`.

I considered keeping the SQL text in a shared constant and leaving the counting and transaction handling in each caller. That still leaves two places to get the commit path wrong, and that path is exactly where the copies already disagree. A function that owns the transaction and reports commit failure through its error keeps the callers trivial. It also gives me one place to decide the date spread. Either modulus keeps the dates inside the year, because day offsets up to 364 from January 1 end by December 31. That matters, because the `BETWEEN` count must see the rows just inserted, or repeated calls would keep adding rows.

Edge cases: when the year already holds more than requested, `missing` is zero. The loop must then do nothing and the progressive must stay put, and the reported count should be the existing total, not the request. Because `present` counts every movement in the date range, not only generated ones, the return value is really `max(present, movements)`. The split rows rely on the causal having at least one `TCauCca` entry. The callers' causal query already requires that, though if there is only one, `cca1` and `cca2` are the same id. The other benchmark's `exec` helper becomes unused and goes away, and both files include the new header. I'll still check whether anything else there called `exec`.

A test should pin down that filling to N on an empty year yields exactly N movements with 2N split rows. It should check that `iCaiUltProgr` advances by the number inserted and that a second call with the same N inserts nothing and returns N. A smaller N after a larger one should return the larger count. All dates should fall within the year, and a forced commit failure should come back as a non-empty error.